At startup the launcher asks the web engine for the login page before any window exists. The windows are then built right away in the message loop's first step. Until the page gets its first answer, the engine needs the main thread for the navigation, so building windows at that moment holds the login page back. The windows should wait for that first answer, but never for long when the site is slow or silent.

Today StartLoginPage creates the login page and returns it as a plain QWebEnginePage. main then hands Application::Run a builder that makes TFormBack at once. The engine takes the navigation as far as the first answer on this thread, so the window construction competes with it. My plan is to have StartLoginPage return platform::WebPage, which probably offers hasFirstAnswer and a firstAnswered signal. I'll add a static AfterLoginPageAnswered that runs a given step once that answer arrives, and main will pass window building through it as Run's new second argument. If there is no started page, or it has already answered, the step is queued with a zero singleShot instead of being run inline.

Otherwise a single-shot QTimer owned by qApp acts as a gate. It starts at limitMs. firstAnswered restarts it at 0, and loadStarted shortens it to answerWaitMs, but only when more than that time is left. So one gate covers the overall cap and the wait after the navigation starts. On timeout I disconnect the page through a QPointer, since the page may be gone, and call deleteLater on the gate. The step runs from a local copy because it may spin its own event loop. Tests should cover a delayed answer, a dropped connection (which counts as an answer), and a hanging route that is capped by answerWaitMs or by limitMs. The login-sequence test's check that FormLogin exists must now poll with QTRY_VERIFY.